When the camera list is re-enumerated while the hot-plug watcher is running, the watcher stops hearing about cameras being plugged in or removed. Re-enumerating the device list should not silence the running watcher, so later hot-plug events keep arriving.

Today TDeviceList::Enumerate always creates a fresh GstDeviceMonitor, filters it to "Video/Source", and calls gst_device_monitor_get_devices on it. That probes the providers without starting the monitor. The device providers are shared by the whole process, though. A second monitor probing them stops the reports of a monitor that is already started. So every enumeration that runs alongside a TDeviceWatcher breaks the watcher's add and remove notifications.

I don't want to stop and restart the watcher around each enumeration. Instead, the device list should ask the monitor that already runs. The watcher records its monitor under a lock only when the start succeeds, and clears it in its destructor. A static accessor hands out a new reference. Enumerate uses that monitor when it exists and falls back to a private one otherwise. Either way Enumerate ends up owning one reference. It probably still needs to be released with the existing unref, so that needs a check. A test should keep a watcher running, enumerate, then confirm that a hot-plug event still reaches the listener.